When the settings store is read from a private copy in a new folder under TMPDIR, a read cut short by an exception, such as a failed allocation, leaves the copy of the user's settings and its folder behind. Both should be removed on every way out.

Today OpenCopy makes the folder with mkdtemp and removes the copy's files (store, -wal, -shm, -journal) through a remove_copy lambda. It then calls rmdir, but only at the end of a normal return. Anything that throws between mkdtemp and that point skips both. A plain scope guard around the lambda would not be enough, because it builds each path by string concatenation, so cleanup can itself allocate while memory is running out. So I want an owner beside TemporaryFile that holds the folder from the moment it exists. It keeps the folder open, and its destructor removes the entries through that descriptor, which allocates nothing, and then removes the folder. Only naming the folder allocates, and valid() reports whether it was made. Folders made inside it are not handled, which is fine for these files only. The unlinks at the start of each attempt stay, since a retry needs a clean copy.

The test should force a read from a copy: a -shm link leading nowhere, with TMPDIR pointing at a scratch folder. It should then fail every 4th allocation during the read and check that the scratch folder is empty after every run.